The Spanish match screen still stores "Partido" as the caption for league matches and relies on a display mapping to show "Jornada". Before the first matchday it would read "Jornada 0". Some wording also sounds stiff: the new-season headline, the signing headline and the winter-break button. League matches should carry "Jornada" directly, the header should stay blank before matchday one, and the texts should read naturally.

Right now the league caption stored in Label2[0] is "Partido". The label's shownText turns that into "Jornada", so what the player sees differs from what the game logic writes and what tests compare against. In this tournament-end test the reset screen expects "Partido" and the news text "Nico espera con ansias la nueva temporada." I want the stored caption itself to be "Jornada". Then caption and display agree, and the league check in the news-page activation compares against "Jornada". The only special case left for display is matchday zero. When the title is "Jornada" and the number is "0", both labels should show empty text instead of "Jornada 0". Cup and other matches show their own name and number unchanged.

Every test that expects "Partido" on the match screen has to switch to "Jornada". That covers the tournament end, the inter-cup end, the weekly cycle, the season and the loaded screen. The reworded news lines also need updating: "afronta con ilusión", "firma su primer contrato profesional" and "Empezar la segunda vuelta". The match-screen test should fix the blank header at "0" and confirm that "Jornada 1" and "Jornada 12" show in full.